The character-shift encoding used for saved .num files lives inside the numpro files area and sits in the numpro namespace, yet it is general-purpose. It should become shared code, available to other parts of the project without depending on numpro internals, and the saved-reading tests should keep passing against it.

Today the saved-reading tests include the shift header from the numpro files directory and call numpro::shiftEncode to build raw file bytes. They use it to write short or odd line sets, and to make a "MARY" line into which a byte '\x05' is inserted to check that a byte below the shift is dropped on opening. The encoding does not depend on anything .num-specific, so keeping it under numpro forces other modules to reach into numpro to reuse it. I am moving the header into the common area under the kestrava namespace instead of re-exporting it from numpro, so there is one definition and no alias to maintain.

Every caller probably needs its include and its namespace qualifier updated, including numfile's reader and encoder, and the build files need to list the moved sources. encodeNumFile stays in numpro. The tests should still pin down that the moved shiftEncode produces the same bytes, so the short-file and dropped-low-byte cases must behave exactly as before.